When a disk in the selection list cannot be opened, the panel shows only "Not ready" and a fixed hint telling the user to get administrator rights or open a disk image. That advice is often wrong. An empty card reader, a drive with no medium, or a program that already runs as root all get the same message. Users need to see the actual reason the system gave for refusing the open. Rights should only be suggested when they are missing and the refusal was about permission.

Today `readable()` in the disk catalog tries `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns only a bool. The errno is thrown away, so nothing above the catalog can learn why a block device or volume came out with `Status` 0. The UI therefore has no input and falls back to a fixed hint about administrator rights. The root cause is that this information is lost at the lowest layer.

I'll have `readable()` take an output string. On failure it stores `std::strerror(errno)`, and on success it clears the string, so a reused entry never keeps a stale reason. `addBlockDevice` writes into the entry's new `openError` member, and `addVolume` writes into the volume's. A volume that already has a detected file system is set ready without calling `readable()`, so its `openError` stays at whatever the entry was built with; that probably needs a look to be sure it is empty. I considered storing the errno number and translating it later. A string in the system's words is simpler to pass through a C API, and it matches the engine's existing text-returning calls. Some unrelated formatting in `fileStamp` and `entry()` gets reflowed along the way.

Beyond this file, `TEntry` gains the field, the engine exposes a locked `diskError(id)`, and the C export `VantrelDiskError` is documented as valid until the next rescan. `TVantrelApi` gets an optional `DiskError` pointer, so older libraries still work. The form asks for the reason only when the disk is not ready. `NotReadyHint` appends the rights advice only for an `EACCES`/`EPERM` text when not running as root. The form test should pin the exact hint for a "No medium found" reason, so it also confirms the rights advice is absent there.